When the README generator gets an answer from the AI but cannot write README.md (for example, the file is read-only or the disk is full), the answer is deleted on the way out. The user loses output that may have taken a long AI call to produce and gets no pointer to it.

What I want is that the answer stays on disk until README.md actually holds it, and that the failure message says where it is. When the save succeeds, or the AI run itself fails, the file should still be cleaned up.

The tool should also never pick up an answer that this run did not write. That covers a file left over from an earlier run, and an `_agy` folder the user has linked to a folder another project also uses.

Today `run_agent_and_write` calls `brantel::remove_file(kHandBackPath)` and then `augurline::run_agy`. On success it loads and trims the hand-back file itself, then calls `remove_exchange_files()`, whose list includes `kHandBackPath`. The `exchange_files` ScopeGuard in `run()` runs the same cleanup however the run ends. So by the time `save_user_file_content` reports a failure, the answer is already gone, and the error only shows `save_msg`. There is also the start of the run: the pre-run removal ignores whether it worked. If it fails, or if `_agy` is a link into a shared folder, the later read can return content this job never wrote.

Moldcraft already goes through `augurline::HandBackFile::run_agent`, and Sendwell moves to it as well. That class prepares the path before the job: it removes a leftover file and refuses to start if it cannot, and it only stamps the file when the folder is linked out. When reading, it refuses a file whose stamp has not changed. I want the same object here rather than patching the local removal, so all three tools share one rule.

On the save side, Moldcraft's old pattern was `keep()` followed by a manual `remove_file(hand_back.path())`. I'm replacing it with one `hand_back.settle(saved)` call. It returns a failure that names the kept file when the save failed, and removes the file otherwise. That gives both tools the same wording, and Frontleaf uses it too.

For Frontleaf, `kHandBackPath` leaves `remove_exchange_files`, a comment there says the hand-back file has its own life, and the one in `run()` stops mentioning the hand-back file. The README, diff and log temp files keep their current cleanup. `answer.message` becomes the processed content, and it is already trimmed, as the tests expect.

Two edge cases need care. When the AI fails, or returns an empty answer, I call `hand_back.remove()` explicitly, because nothing is worth keeping. For the error text, a failed run shows `answer.message`, while an empty success shows `hand_back.agent_output()`, which is probably the agent's own reply, matching what `result` carried before. A save failure is still logged with `lg.error`, and `settle` decides the return. `drop_created` still removes an empty README.md created for the run, because `dismiss()` is only reached after a successful save.

Tests should pin down several things. A failed README save leaves the hand-back file in place, with its path in the message. A successful save removes it, and so does an AI failure. A leftover file from earlier is never taken as the answer. A shared `_agy` folder is neither cleaned nor read unless this job wrote there.